When a client opens a report stream on the simulated server, the server reads every matching line of the whole time range into memory at once, as parsed lines. It then converts each line again whenever it is handed out. A range of many days at a busy-server volume therefore holds all of those days at the same time. The stream should keep only about one day's lines in memory. It must still return the same lines in the same order as before, with byte-identical 8-bit and hex-coded output.

Today the open-stream request fills `streams_[id].lines` from `log_.ReadRange(from, to)`, and `Stream` keeps a `next` index into that vector. Each 1702 call takes the `SimLogLine` at that index, builds `HexText` or `PlainText`, and passes the result through `SimEightBit`. So the whole range is parsed into field strings up front, and every line goes from the file's encoding to UTF-8 and back to the code page.

I want a range object that loads one day at a time. It decodes each of the day's files once into a UTF-16 `String`, in the order `DayFiles` gives them, which means I need to make that function public. It records each line as an offset and length, and hands lines out as views through `Peek` and `Advance`. The range keeps a copy of the small log object (folder and standby flag) instead of a reference to it. I am keeping `ReadRange` because it is still the reference behaviour. A static `StreamText` turns a view straight into stream bytes and must match `SimEightBit(HexText/PlainText)` exactly. Checking that a line is ours now means parsing its date and time from the view. That parse should read numbers the way sscanf's %d does, so the line filter does not change.

There are a few edge cases. The bounds are inclusive on both ends. Days whose files are missing or empty are skipped. The primary log still reads the short-named files first. A buffer that is too small must see the same line again, so `Advance` is only called once the line fits. The request still loads the first day at once. `Stream` needs an explicit constructor, and the batch path's new line type probably needs a look. Tests should check that a multi-day range gives the same lines as `ReadRange`, and that the stream bytes match the old conversion for non-ASCII texts in both the plain and the hex-coded form.